The export-host test that streams JPEG from a loopback camera builds its DESCRIBE reply by hand, duplicating the status line, CSeq and SDP framing. The canned RTSP answers should be shared by every test that scripts a server, so each test does not carry its own copy of the wire format.

Right now the canned OK, DESCRIBE and SETUP answer builders sit next to H264Sdp and LoopbackConnection in one test helper header. This export-host test doesn't use them. It spells out "RTSP/1.0 200 OK", the "{cseq}" placeholder, Content-Type and a Content-Length computed from sdp.size() inline. The two copies can drift apart. For example, if the header ordering or CRLF handling changes in one place, only some tests follow. I'm moving OkAnswer, DescribeAnswer and SetupAnswer into the ScriptedRtspServer header, since "{cseq}" is that server's substitution convention, and then calling DescribeAnswer(sdp) here.

The bytes produced must stay identical. With the default empty headers argument, DescribeAnswer emits the same status line, CSeq, Content-Type, Content-Length and body as the hand-built string, so the SETUP expectations later in the script are unaffected. Other tests that used the old location probably need their includes checked so they still compile. The test should still show the DESCRIBE reply parsing correctly and the channel streaming and closing.